The command-line parser tests check the run modes in two separate, uneven tests. The no-argument case checks success and that the window is not requested. The per-flag case checks only the mode for --help, -h, --version and --bench, never whether parsing succeeded or whether windowed mode was wrongly turned on. I want every flag held to the same checks: it parses, it selects the right mode, and only --window turns on windowed mode. A failure should also say which argument broke.

Today NoArgumentsRunsTheShowFullScreen checks that an empty argument list parses, selects RunMode::Show and leaves windowed false. ModesAndOptions then looks only at options.mode for --help, -h, --version and --bench. Only the --window case also checks ok, windowed and mode. So a flag that failed to parse but still set the right mode would slip through for those four. So would a flag that switched windowed on as a side effect. The coverage is uneven, and each test's name only partly describes what it checks.

I'll fold both into one table-driven test. Each entry pairs an argument vector with the expected mode: empty and --window both map to Show, plus --help, -h, --bench and --version. The loop asserts the same three things for every row. Parsing must be ok, streaming parsed.error so a rejection explains itself. The mode must match, tagged with the first argument, or an empty string when there are no arguments, so the failing row is obvious. Windowed must be true exactly when the first argument equals "--window". I compare through std::string because args[0] is a const char*. I'll use EXPECT instead of the old ASSERT_TRUE on ok, so one bad row doesn't hide the others.

The table is std::pair, so I'll include <utility>. Parse already takes a vector of const char*, so the rows pass straight through. The capture-mode tests below stay as they are.